On Windows, the close list's sample offer asks "Would you like me to open notepad.exe…", naming the raw file name where users know the program as Notepad. The question should use the editor's familiar name, and the program started should be its full path written the Windows way.

Today loadSample in CloseListCommands builds its question from the editor string that it also adds as the row. So the message names whatever file name the launcher reports, such as "xedit" or "notepad.exe". On Linux the file name is what people call the program. On Windows it isn't, so the question reads oddly. I'll have the message ask the launcher for the editor's title instead. The row keeps the file name, and the launch keeps the path.

For the tests, FakeLauncher needs a separator and a title field. Its editorPath joins directory, separator and file. Its editorTitle falls back to the file name when no title is set, so the existing Linux expectations stay as they are. The close-list test should then pin down three things on a Windows-style setup: the row is "notepad.exe", the question says "Notepad", and the file opened is "C:\Windows\notepad.exe" with backslashes.